A key press can be counted twice by the engine's keyboard state. When a control ignores a key, the event bubbles up to its parents, and the keyboard event filter sees it again at each one. This can happen after a long wait, for example Entrée on the roster runs the whole loading while the key is released. A single press must register once, whether it comes from the window system or from scripted play.

The event filter handles KeyPress and KeyRelease as follows. It skips auto-repeats, works out a scan code from the native scan code or the Qt key, and then calls state().press or release. Qt delivers an event that a widget ignores to each ancestor in turn, and the filter runs at every stop. So a single press can reach state().press several times. The worst case is when the first delivery starts a nested wait, as Entrée on a player does by running the loading. By the time the same event reaches the parent, the key has already been released, and pressing it again leaves it stuck or fires it twice. Tracking the watched object would not help, because each delivery has a different receiver. What stays the same across those deliveries is the event itself: its type, scan code and timestamp.

I'll keep a small ring of the last 16 (type, scanCode, timestamp) triples and drop any event that matches one of them. An event with timestamp 0 carries no identity, so it always counts. Scripted play therefore has to stamp its events, and PlayerInput::PressKey probably needs a check for that. The ring needs `<algorithm>` for the lookup. A test should deliver one stamped press through a child that ignores it and check that it is pressed only once. It should also check that two distinct stamped presses of the same key both count, and that unstamped repeats always count.